On Windows, when a call to a board fails, the caller sees the system's own error text with only its first letter lowered. That text may be in German or another language, may be long, and may contain non-ASCII bytes that the caller's terminal cannot show. Refused, unreachable and timed-out connects should read as short fixed English phrases on every system. Other failures should keep the system's wording, reduced to plain ASCII. Resolved addresses should also carry their numeric address and port, so the check of which destinations may be called looks at exactly what gets connected to.

Today relay's connectFailure takes err.message() and lowers its first character. Whatever language Windows is set to, it reaches the caller unchanged. A German "Es konnte keine Verbindung hergestellt werden." is no use to someone who expects "connection refused", and its UTF-8 bytes can garble the line. Matching on the text cannot work because the text depends on the locale. The code does not, so I classify by the system error code instead. A per-platform classifyConnectError maps WSAECONNREFUSED to refused, WSAENETUNREACH and WSAEHOSTUNREACH to unreachable, and WSAETIMEDOUT to timed out, with the POSIX codes handled the same way. A shared connectFailureText turns the kind into our phrase, and relay calls it in place of connectFailure.

Anything the classifier doesn't recognise keeps the system text but made ASCII. A multibyte character becomes a single '?' and the trailing period goes, so "Zugriff verweigert ü." reads "zugriff verweigert ?". Errors that are not system errors, such as "no address to call", pass through as they are. The Windows test includes a Windows error built with localized text but the refused code, which proves we ignore the wording.

The endpoint also gains an ipAddress and a port, filled from the sockaddr that resolveHost returns. That way the destination policy judges the same numbers we connect to, not a hostname string. The Windows resolver has to fill these fields too; I still need to check whether it shares the POSIX helper. A test on Windows pins that resolving "127.0.0.1" with port 2323 gives 127.0.0.1, port 2323 and the text "127.0.0.1:2323".